Computing directory sizes for the ISO and Joliet trees is slow on large discs. Each entry's full identifier is built, including a UCS-2 conversion for Joliet, only to read its byte length. I want the sizes computed quickly, with exactly the same results.

Today `isoDirectorySize` and `jolietDirectorySize` pass `directorySize` a lambda that calls `isoIdentifier(e).size()` or `jolietIdentifier(e).size()`. Every entry therefore allocates a string, and for Joliet it goes through `toUcs2BigEndian`, with a QString round trip for non-ASCII names. All that work is thrown away once the length is read. The fix is to work the length out from the entry's name alone, and have both size functions call that instead.

The rules have to match the builders exactly. A directory named "." or ".." is written as a single special byte, so its length is 1. A file probably gets a two-character version suffix, which adds 2 in ISO and 2 UTF-16 units in Joliet. A Joliet name is twice its UTF-16 length, so characters outside the BMP must count as surrogate pairs. I should check that `utf16Length` does this. The special case must apply only to directories, because a file called "." is written normally.

A test should compare each new length with the `.size()` of the real identifier. It should cover plain files, directories, ".", "..", a non-directory named ".", and names with non-ASCII and supplementary characters.